The checker of heading numbers gives confusing or missing remarks when a number is absent from the table of contents. If a dotted heading such as 2.1 has no 2 above it, the remark speaks of the parent sequence rather than saying plainly that 2 is missing. Sequences that begin at 2 or 3 under a new parent, or at an inserted 1-1, go unreported. Most missing headings are actually in the text in a form recognition missed, but the operator is not led to them. Remarks should name what is missing and point to where it stands.

At present, when a dotted number like 2.1 arrives and the sequence one level up has started but its last path differs from the parent, Run's per-heading step calls Step on the parent with implied set. That runs the parent through the ordinary sequence check, so the operator sees "После … идёт …" about a number that is not a heading at all. If the level above never started, nothing is said. Parent checks also ignore whether the parent sits under the same grandparent: shallowestSince is not consulted. I am replacing this with a direct remark, "Перед заголовком 2.1 нет заголовка 2". That needs the instrumental form, so SeriesWords gains a field and every row gains a word. The remark is only given where the document has numbered headings of that depth at all, which I collect into m_depths before the loop. After it, the upper state is set to the parent so that following siblings do not repeat it. With the implied path gone, Step loses its flag.

The first-of-sequence check in Step is too narrow. It fires only for plain numbers from 2 to 3, and only when the state is new or the branch differs. Under a new parent, a sequence beginning at 2 passes silently. I widen it to new parents too. There is an exception: numbers that simply go on past the parent, like 5 after 4 across chapters, are fine unless the sequence already restarted at 1 under an earlier parent. A restarts flag on the state tracks that. An inserted 1-1 with no 1 before it is now reported, because startsAtOne requires the dot separator, and missingTo reaches the main value. MissingNumber must build a plain number, so it resets path and separator. WithPrefix then adds the branch.

Compare currently accepts 3.1 after 2.12 as chapter-internal numbering. That is wrong when a plain number such as 2 stood in the same sequence. So I pass withPlain, which resets when the sequence begins anew and is set by any single-part number. sameBranch should only compare paths for the Numbered series. Other series carry inserted parts, not branches.

The larger addition is PointAtMissing. For each gap of at most three numbers, it searches the document lines between the previous heading of the sequence and the current one. It looks for text that reads as a heading: the series word capitalised or in capitals, followed by the number, with an optional N or № for appendices. For dotted numbers it looks for "2.1. " opening a line or sentence and followed by a capital. Lines inside the Ogl…Kon blocks are skipped, and that map is built lazily. The remark is attached to the nearest heading at or before the found line. References in running text are lowercase, so requiring the capital keeps them out. A longer run of missing numbers means an omitted part of the document, and searching it would only produce noise. The finder now needs the lines, so FindRemarks passes them in.

Quotes in the body-text reasons and the new remarks use plain double quotes rather than guillemets. The letter-spacing closer elsewhere now stops at a heading word, so that "Р А З Д Е Л I" keeps its numeral. That probably affects which headings reach these checks.

Tests should pin down several cases. A 2.1 with no 2 gives the "Перед" remark, and gives it once per parent. There is no remark when the document has no first-level numbered headings. A 2 under a new chapter after a restart is reported, while plain continuation across chapters is not. A 1-1 without 1 is reported, and 3.1 after a plain 2 counts as a gap. A capitalised "Статья 64" line in the text yields the pointing remark on the right heading. A lowercase reference, text within a block, and a gap of four or more numbers yield none.